Each test that needs scratch space on disk builds its own temporary folder by hand. It derives the name from the process id, removes the folder beforehand and removes it again afterwards, and every test writes this slightly differently. Some variants clean up on teardown and some do not. The tests should share a single temporary-folder helper that creates the folder and always removes it, so setup and cleanup are consistent and hard to forget.

In this file, HistoryTest builds a path under fs::temp_directory_path() named "kx_history_" plus the pid. It removes that path in the constructor and again in the destructor, and keeps it in an fs::path member named dir. Other suites do the same thing with their own prefixes and cleanup habits. The progress test even removes its folder only at the end of the test body, so an early failure leaves the folder behind. I want one shared helper that takes a short label and owns creation and removal. It should live beside readFile in the support header, which I'm renaming to support/files.h since it now covers more than reading. Because the member stays named dir and the helper joins paths with operator/, the HistoryTest bodies should mostly keep working as written.

A couple of details still need checking. The old HistoryTest never created the folder, so if the history code creates it itself, a folder that already exists must be acceptable. Callers that need a plain fs::path, such as fs::is_empty or directory_iterator, will use path(). A test pinning this down would check that history files land inside the temporary folder and that nothing is left once the fixture is gone.